Tastolino keeps its options, the learner's name and progress, and the game records in files next to the executable. When it is installed system-wide, that program folder usually cannot be written, so nothing the learner changes survives a restart, and nobody is told. The program should keep working from a read-only install and store what it writes in the user's own configuration and data folders. If none of the possible places can be written, the learner should get one warning at start-up, before anything is lost.

Right now Form_Load falls back to QCoreApplication::applicationDirPath() for state.appFolder, and main sets the same folder with a trailing slash. The settings file and the records file are then written directly into that folder. On a packaged install that directory is read-only, so SaveSettings and writeRecord fail. The settings code deliberately swallows write failures, so the learner silently loses everything.

I don't want to scatter permission checks through every writer. Instead the platform layer resolves places. dataFolderFor turns the executable's directory into the folder the program reads from. placeForWriting picks the first writable location for a given kind of file: settings go to XDG_CONFIG_HOME/tastolino, and user data probably goes to the XDG data folder. prepareToWrite creates the folder before IniManager writes, and settingsFilePath and recordsFilePath go through placeForWriting. Form_Load has to use dataFolderFor in its fallback so it agrees with main. After the window is shown and the keyboard is drawn, WarnIfNothingCanBeSaved asks unwritablePlaces for both Settings and UserData and merges the two lists without duplicates. If the merged list is non-empty, it raises a single seams::message warning titled "Tastolino", with the text from cannotSaveText. It runs once in Form_Load, not on every save, so the learner is not nagged on unload.

A test should point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders and make the program folder read-only. It should then check three things. First, no message appears. Second, the background choice lands in cfg/tastolino/Tastolino.ini, is reloaded on the next start, and no ini is created beside the executable. Third, once the fallback folders cannot be created either, exactly one warning lists the program folder and the fallback folder, and Unload adds no further message. The test must restore permissions and the environment afterwards.